The capture generator and the exchange evaluator are on the hottest path of the search, and I want to make them faster. The problem is that the existing tests only check that every legal move comes out exactly once. They do not check the order or the scores the capture list gives, or which quiet check the deeper plies pick. A speed-up could quietly reorder moves or change their scores, and the engine would then search differently without any test failing. I need tests that pin down today's exact output, so that faster code provably gives the same search.

Today `generateCaptures` produces its list in a fixed way. First come promotion pushes, then promotion captures, then every other capture by the mover's kind, and en passant last. It scores normal captures through `captureScore`, and en passant with `EnPassantScore`. I plan to rework it. Pawn captures will only be tried from pawns that actually touch a victim, and sliders will be skipped when even the empty board gives them no victim. The score will be computed inline from `OrderValue` and the last-target bonus. The exchange code's pin test is also being rewritten around a nearest-piece lookup along the ray. None of this should change any observable output, and the current tests cannot tell me whether it does.

So the first test rebuilds the capture list independently and checks that it matches exactly. I take the full generator's output from `generateAll` and keep the moves the capture list should contain. A promotion stays only if it promotes to a queen, or to a knight that checks the enemy king, which I judge by plain file and rank distance. Plain captures stay, and so do en passant moves. I tag each move with a phase (push-promotion, capture-promotion, then one phase per mover kind, then en passant), and sort by phase, from-square, to-square, and queen before knight. I then replay the list's insertion rule: each move goes before the first entry whose score is lower or equal, so a later move wins ties. The scores are written out by hand: victim minus mover plus 10 on the last move's target square, 10 for en passant, and victim minus a pawn plus twice the promoted piece for promotions. I compare the full (move, score) sequence, not a set. Otherwise the tie-breaking, which depends on generation order, would go untested.

Positions in check are skipped, because there the full generator gives only evasions and the pickers use other generators. Kings are never victims. I also add counters so that the random games really exercise the rare branches. The counters cover promotions, last-target bonuses on ordinary captures (phase at least 2, so promotions do not count), and enough positions and captures. A walk that never reaches these cases would pass without proving anything.

The second target is `findSafeQuietCheck`. It relies on SEE and pin logic, both of which are changing. I write a plain version built on a square-by-square attack walker, `walkAttacks`, with no bitboard tricks. It tries direct checks by queens, rooks, bishops and knights, in that kind order, each from its lowest square and to its lowest target, and then pawn pushes that do not land on the last rank. It takes the first move that is legal, passes `seeAtLeast(b, m, 0)`, and leaves the enemy king at most one flight square. A flight square must be next to the king, not held by its own side, not the checking square, not attacked by the checker from its new square, and not guarded by any of our other pieces. That check uses an occupancy with the mover moved and the enemy king removed, so squares behind the king along a checking line do not count as flights. The mover's old square is excluded from the guards.

The test expects `findSafeQuietCheck(b, 0)` to equal this plain search. It also expects `findSafeQuietCheck(b, 1)` to return NullMove, since a quiet check wins no material. A count of positions where a check is actually found keeps the test from passing vacuously.

Both tests need `<cstdlib>` for `std::abs` and `<tuple>` for `std::tie`. They must pass on the current code before I touch the generator or SEE. After that, any reordering or scoring drift in the optimised versions shows up as a failure with the position's FEN.